The text for state 11, the error in talking to the host computer, misspells "occurred" as "occured". The message should read "An error occurred in communicating with the host computer" so that users see correct English, and the test should hold that wording.

The test for the news state texts asserts the exact string that StateText returns for each code. Code 11 gives "An error occured in communicating with the host computer", with the spelling mistake built into the expectation. The string in StateText probably gets the same fix, and the test has to follow so that it checks the right wording. I keep the rest of the sentence as it is, word for word, so only the misspelled word moves. The other expectations stay untouched, including the odd "disconnection" wording for code 9 and the "Unknown state: N" fallback for 13 and -1.

It is worth searching the project for any other copy of "occured", such as in translations or docs, and fixing it in the same pass. The test must pin the full corrected sentence with exact equality, so that a wrong spelling cannot pass again.